When a sprite callback throws out of a flip, the kernel and the test harness stay broken: later flips misbehave and the harness's frame clock stays frozen at the latched time. The exception should still reach the caller, but the next flip should draw normally and time should keep moving.

Right now SpriteFlip's guard only resets m_inFlip and clears m_snapshot. Per-flip state such as m_contacts and m_delivering survives a throw and leaks into the next flip. In the harness, StepFrames calls win32::ReleaseFrameLatch only after app.RunFrame returns, so a throw skips the release and GetTickCount64 stays latched. DeletePending has a related flaw. It swaps m_pendingDelete into m_deleting, so anything left in m_deleting by a destructor that threw is lost. Entries that were already deleted also stay behind in m_deleting, and would be deleted a second time if m_deleting were appended to instead of swapped.

I will move the guard inside SpriteFlip as a local struct that holds the Kernel, because only member code can reach the private vectors. That is neater than a try/catch that rethrows. The guard will clear m_contacts and m_delivering as well. The harness latch becomes a small RAII object. DeletePending will append to m_deleting rather than swap, and will null each slot before deleting it.

The test makes DrawToBack throw once and expects Step to throw. It then checks that the next Step paints the sprite. Finally it checks that GetTickCount64 moves forward by exactly the amount the harness advances, which shows the latch was released.